In the transfer results panel, the two copy-link buttons (full link and link without the key) can end up narrower than their text or pushed past the panel's edge at some window sizes. They should show their whole label and stay inside the panel at every size the layout tests cover.

Today the layout test sends a transfer, checks that `panel_resultados` is visible, and runs `expect_nada_cortado("results")`. Nothing there probably asserts on `boton_copiar_enlace_completo` and `boton_copiar_enlace_sin_llave` directly. A button can be squeezed below its `sizeHint` width, or placed partly outside the panel, without that check noticing. The cause is likely in how the results panel lays out the buttons next to each other, such as missing minimum widths or a row that does not wrap. That layout code still needs a look, and it may need fixing alongside the test.

In the test I resize to each entry of `kTamanos` with `a_tamano` and check both buttons by object name. Each button's width must be at least its `sizeHint().width()`, which catches elided or cut text. Its rectangle, mapped into panel coordinates with `mapTo`, must be contained in `panel->rect()`. This catches buttons that overflow or sit off the panel's edge even when they are wide enough. `SCOPED_TRACE` names the button and the width, so a failure points at the exact case. I run this before revealing the key, so the existing "key shown" check still follows unchanged.